The artwork generator can write the app's PNG desktop icons, but it cannot produce a Windows icon file. The Windows build therefore has no icon generated from the same drawing code, so the executable and shortcuts either show a default icon or rely on a hand-made file that drifts from the real logo. I want the generator to be able to write a single Windows icon file to a path given on the command line, containing the sizes Windows shows.

Today main handles two forms. "--icons FOLDER" loops over the installed sizes and writes kovra-<size>.png for each by running DrawAppIcon through encode as PNG and then writeFile. A single folder argument writes the regular artwork. Anything else prints a usage line and returns 2. There is no way to get a multi-resolution .ico, which is a different container from PNG. I plan to add a "--windows-icon FILE" branch that draws DrawAppIcon at 16, 24, 32, 48, 64 and 256 and packs them with a new EncodeIco helper placed next to bmp_encoder. I'm adding a separate branch instead of extending --icons because the output is one file at a chosen path, not a folder of files, and the build will want to name that file itself.

The argument is a file path, so I split it with QFileInfo and reuse writeFile with its dir() and fileName(). Because the parent folder may not exist yet in a fresh build tree, I call mkpath on it first and fail with exit code 1 if that fails. The usage text has to mention the new form. Other work: the ico encoder itself, the build rule that runs this and feeds the result to the Windows resource file, and adding the new source to the generator target. A test should check the ICONDIR header count and that each entry's width and height match the six sizes. 256 is stored as 0 in the directory entry, so it needs a separate check.